Several test files each carry their own copy of a small helper that reads a report file into a list of lines. The optimization-run tests and the cycle end-to-end tests both define an identical `lines_of`, and both pull in `<fstream>` only for it. The benchmarks also duplicate the code that builds the shared TPC domain for each size. These copies should live once in the shared test support, so the tests read report files the same way and a fix is made in one place.

Today this test file defines `lines_of`, which opens a path with an `std::ifstream`, collects each `std::getline` result into a vector and returns it. A missing file simply yields an empty vector. The cancelled and failed run checks rely on that: they expect `report_d.txt` to have no lines after a run that changes nothing. The report test splits each line into fields and counts the lines of the cfg and idx reports, expecting one each. The cycle end-to-end tests have a byte-for-byte copy of the same helper. Together with the duplicated domain builder in the two benchmark files, this repetition is what I want gone.

The test support already has a `LogFolder` class with a static member that reads a file's full contents. That is the natural place for a static `lines` alongside it, rather than a new header or a free function. It has to keep the exact behaviour: line feeds stripped, and an empty vector when the file does not exist. Otherwise the "failed run changes nothing" assertions would start failing or pass for the wrong reason. Here I replace the four uses with `LogFolder::lines`, drop the local helper and drop `<fstream>`. The file probably already includes `LogFolder.h` and brings `LogFolder` into scope, since it uses `folder`. I still need to check that before I remove the include.

In the end-to-end file I also need the `LogFolder` include and a using-declaration. While there I plan to factor out the repeated A/B hearing setup. No new test is needed: the existing assertions on empty and one-line reports pin down the helper's behaviour.